This file has drifted from the project's formatting style. Some statements are wrapped well short of the column limit, while a few others run past it. Running the formatter over the file therefore produces a noisy rewrite. That makes real edits to the option declarations, the startup code and the stats logging harder to review, and any format check will flag the file.

I want the file brought back into line with the formatter's current output. Nothing else should change: no behaviour, no log or help text, no option names or defaults.

The file already works. The problem is only how it is laid out. Several calls are split across lines even though they would fit on one line within the project's limit, which looks to be 120 columns. Examples are the `cfg.String` declarations for `state-dir` and `agent-config`, the `std::fprintf` in `usageLine`, the TLS branch's `log::Printf` in `startService`, and the argument list of the `log::Verbosef` call in `logStats`. Going the other way, a few lines are longer than the limit. One is the single-line `if (!in || !std::getline(in, token)) return Error(...)` in `apiToken`. Another is the `const std::string host = ... ? "[" + wo.BindAddress + "]" : wo.BindAddress;` ternary. These were probably written by hand or under an older, narrower setting, and the two kinds of drift have built up together.

I want the file to be exactly what the formatter produces. I will not hand-tune each line, because that would drift again the next time someone edits nearby. So I run the formatter on the whole file and accept what it gives. The formatter's wrapping rule also explains some shapes that look odd at first. When an assignment's right-hand side does not fit after `o.logLevel =`, the formatter breaks after the `=` and indents the call. So `o.stateDir`, `o.logLevel` and `o.agentConfig` become `x =` followed by an indented call, rather than keeping their arguments aligned under the open parenthesis. The `log-level` help string, built with `fmt::format` from `log::LevelName(0)`, `log::LevelName(1)` and `log::LevelName(6)`, then fits on one continuation line.

The long `if` in `apiToken` gets its `return Error(...)` moved onto its own indented line. It stays a single-statement `if` without braces, and that matches the surrounding code in the same function, which also uses braceless one-liners. I will not add braces, because that would be a style change beyond what the formatter does. The `host` ternary likewise breaks after the `=`.

The main thing to watch is that no tokens change. String literals must stay byte-for-byte identical. That covers the usage line, the `log-level` help text, the API token error messages and the `API {} (agent: --api-uri={} with SSL_CERT_FILE={})` message. The formatter never splits string literals here, so the concatenated literal in `logStats` keeps its two pieces. Argument order must also stay the same, for example `st.DroppedRecords` and `st.DroppedRollups` at the end of the `Verbosef` call, and `kProgram` passed twice to `fprintf`. I will compare the token streams before and after, or simply check that the diff contains only whitespace and line-break changes.

Nothing else should need to change alongside this file. If other files have drifted the same way, they would get the same treatment separately. The formatter settings themselves stay as they are, since the goal is to match them, not revise them.

For verification, I run the formatter in check or dry-run mode on the file, and it should report no changes. A build should produce the same behaviour. The existing tests covering `--help` output, token-file reading and startup logging should pass unchanged, because every message text they might assert on is untouched. No new test is warranted for a layout-only change. The useful guard is the format check itself, which keeps the file from drifting again.